A banned client that keeps reconnecting faster than its per-address log ration refills never gets its ban written to the logs, so administrators never learn it was banned. The ban should be logged once, whatever that address's own ration says, while staying within the overall logging budget.

Today a ban is told only if FirstRefusalOfBan finds the ban untold and both the address's own budget and the all-addresses budget have room. In FtpServerClientConnect the line also has to pass PreLoginLine(peer, lcDenials). In FtpServerAuthenticate it goes through LogActivity with conn, which probably applies the session's per-address ration as well. A client hammering at ten connections a second never lets its budget refill, so the "later refusal tells it" promise never comes true. I'll make FirstRefusalOfBan ignore the per-address budget and check only all_, taking a unit from all_ when it tells, so a flood of many banned addresses stays bounded. The connect handler then drops the PreLoginLine gate.

In the authenticate handler I'll log with a null connection so the session ration can't swallow the line. I'll build the "[peer] [user] [session id]" prefix myself so the line still reads like a session line. The header comment changes to match. Tests should pin two things. A never-refilled address still gets its ban told exactly once. When the shared budget is spent, the ban waits, is told once the budget refills, and is not told again.